On the setup table screen, a long joystick press jumps the selection to the first or last row. That row may be a filler row, and the line view's focused point stays where it was. Long presses should leave the table alone and go to the screen, which moves the row and the point together.

Right now CSTSetupTableWidget handles the short joystick keys and hard keys itself. The long keys go to the inherited OnJoystickLong of CJXPropertiesTable. According to the comment I'm adding, that base version jumps to the first or last row. It knows nothing about this table's rules: short moves never land in column 0 or on a filler row, and they move the line view's focused point along. So a long press can put the current row on a filler row and split the table from the view. I'll override OnJoystickLong to return false, which probably lets the key fall through to the setup table screen. The screen can then move row and point in step. I won't try to copy the first/last jump in the widget, because the screen owns the point logic. The header comment should say that the long keys go to the screen, and it needs its column order corrected to number, state, position, offset. I also want to rewrap AddTextRow's signature.

I still need to check how the screen handles a long key when the widget declines it. If nothing handles it, the press does nothing at all, which is still better than a desync. A test should send a long joystick key to the widget and check three things: it returns false, currentRow stays the same, and the focused point moves only through the screen.